Forms that use a Timer control cannot run under the headless host today. Its ticks never fire, so nothing that depends on them can be tested. Tests need a controllable virtual clock. Moving that clock forward should fire each due timer deterministically, in a well-defined order, without real waiting.

The host interface is gaining StartTimer and StopTimer, and the Qt host backs them with QTimer. The headless host would inherit the base no-ops, so a started timer would never tick. I'll keep a virtual clock, now_, starting at zero. Each armed timer is a record with a pointer, a due time and a sequence number. Starting a timer first stops it, which resets its count as the interface requires. AdvanceTime(ms) clamps a negative amount to zero. It then repeatedly picks the earliest due timer, breaking ties by sequence number, while that timer is due at or before the end. For each one it sets now_ to the due time, reschedules it and then calls Tick.

A tick can start, stop or destroy timers, so I look up the next timer afresh each pass rather than iterating over a sorted copy. I also update the record before calling Tick, since the record may be gone afterwards. A zero interval would loop forever, so the reschedule step is at least 1 ms. The rescheduled timer gets a fresh sequence number, so among timers due at the same moment it goes after those already waiting. Tests should pin down the ordering of several timers, that a tick can stop itself, that a restart resets the count, that now_ ends exactly at the end time, and that IsTimerRunning reports the running state correctly.